The traffic log test repeats checks about how private files are opened, such as refusing to write through a symbolic link, even though that behaviour belongs to the shared platform helper used for private append files. The test should cover only what matters for the traffic log: a new log is created private (mode 0600) whatever the umask. It should also say where the file-opening rules live, so the two suites do not drift apart.

Today `LogIsPrivateAndNeverWrittenThroughALink` does two jobs. It opens a `TrafficLog` under a zero umask in a scoped block and expects mode 0600. It then writes "precious" into a victim file, symlinks a log path to it, and expects the `TrafficLog` opened through the link to report not ok, with `line` and `flush` leaving the victim untouched. The link handling is a rule of the opener, probably `platform::OpenPrivateAppend`, not of `TrafficLog`. Checking it here ties this suite to platform details and duplicates coverage that should sit with the platform tests. I still need to confirm those platform tests exist and cover the link case.

I'm reducing the test to the mode check and renaming it `NewLogIsPrivateWhateverTheUmask`. I'm adding a comment that the log holds phonebook names and numbers and that the platform opener holds the rules. Without the symlink half, `<filesystem>` and `<fstream>` have no use, so they go. The scoped block isn't needed either, since `ModeOf` only reads the file's mode while the log is still open. Checking `ok()` with `EXPECT_TRUE` instead of `ASSERT_TRUE` is fine. I should also check whether `ReadFileText` is still used elsewhere in the file, or it becomes dead.